A fill host whose alpha blend is left untouched still writes "Effects.AlphaBlend.Strength = 0.6" into the stream, so default objects are not clean. A strength set to 0 is probably dropped, because 0 looks like the default, and it reads back as 0.6. Only the 0.6 default should be left out of the stream. Every other value, 0 included, should be written and read back exactly, both in the streamed text and in typed settings.

Today the alpha object's Strength property is published with no declared default. The streaming test expects the untouched host to write "Effects.AlphaBlend.Strength = 0.6", so 0.6 is treated as an ordinary value and always lands in the output. The other half of the problem is probably how a float with no declared default is handled: 0 counts as its default and is skipped. That is right for a plain Ratio, but not for Strength, where 0 is a real setting and the object's own initial value is 0.6. Writing every float unconditionally would fix the zero case but clutter every stream. The cleaner fix is to declare .Default(0.6) on Strength, which matches how ImageIndex and ListIndex already declare theirs.

The catch is precision. Strength is a float, while the declared default is the double 0.6. The getter's 0.6f widens to a double that is not equal to 0.6, so the filer has to compare the default in the property's own precision, and that part still needs a look. Negative zero deserves care too: for a property with a declared default, -0.0 should be written as itself. In the filer and in typed settings, a float with a declared default should be stored at 0 and left out only at that default.

The streaming test should cover three cases: 0.6 writes nothing containing "Strength", while 0.0 and 1.0 write their exact lines. In every case the value read back must equal the one set, and the defaults test should expect no Strength at all.